The all-or-nothing test for patching a full pack only runs against one simple patch. That patch never forces a directory to grow: it never adds entries to a directory that is already full, never creates a directory holding more entries than one block can take, and never shrinks or empties an existing file. Those are the cases where the space estimate is most likely to be wrong and a patch could stop half-way. The same guarantee should be checked for such a crowded patch: at every amount of free space the patch is either refused up front or applied whole.

The test APatchIsAppliedWholeOrRefusedBeforeAnythingIsWrittenNeverStoppedHalfWay builds MakePatch(), lays the pack into a fresh temp dir for each count of free blocks from 0 upward, and swaps packFullStop so that reaching the end of the table mid-run fails the test. It counts refusals and successes, tracks the "needed" figure from the last refusal, and expects more than 10 refusals. The weak point is the input. MakePatch probably never makes directory blocks grow, so the space accounting for directory growth is not exercised.

I will turn the test into a value-parameterised suite that takes a factory function, Patch (*)(). That lets the existing check run once per patch with no copied code. The second factory starts from MakePatch and then fills Kivra_Pak\Map in the installed pack with 13 entries. It adds a new Kivra_Pak\Many directory of 20 files of growing size, replaces m0 with a bigger file, and makes m1 empty, which covers the shrinking case. Noise with separate seeds keeps the contents distinct.

A bigger patch needs more free blocks before it is applied three times, so the upper bound on free rises from 60 to 100. The loop still ends early once applied reaches 3. The refused > 10 expectation should still hold for both patches, and probably more easily for the crowded one.

Naming the parameterised suite NoRoom clashes with the plain TEST ADiskWithoutRoomRefusesThePatch, which also sits in NoRoom, because gtest does not allow TEST and TEST_P in the same suite. That test moves to its own suite, NoRoomOnDisk, and keeps using MakePatch only.